Several places split a path into its parent directory by hand, each with its own `rfind('/')` logic, and they disagree on edge cases such as bare names and root. The directory used for staging a store and its side files should follow one shared, predictable rule.

Today `directory_of` finds the last slash itself. A name with no slash yields ".", a slash at position 0 yields "/", and anything else yields the text before the slash. The same idea is copied elsewhere with different edge handling. `parent_of` in the ignore-rule code has no case for a missing slash, so `substr(0, npos)` returns the whole string unchanged. `git_environment` maps a missing slash to "/" instead of ".". I want every caller on the one parent helper in common/path_text.h, leaving only each caller's own fallback local.

For `directory_of`, that fallback is ".", which is the right default for a store path given as a bare file name. I take `path_parent(path).value_or("")` and turn an empty result into ".". That covers both the no-parent case and an empty parent. I probably don't need to special-case "/file", as long as the helper returns "/" for it. That needs checking against the helper rather than assuming.

Tests should pin three cases: "db" gives ".", "/db" gives "/", and "a/b/db" gives "a/b". A path with a trailing slash deserves a look too, since the helper may treat it differently from the old `rfind`.